On axes with extreme calibrations, asking for tick marks can hang or return nothing useful. Examples are an axis running from -1e20 up to about 1e18, or a span close to the largest double. The tick computation should always finish. It should return ticks that lie within the axis, rise strictly and number no more than the capacity, or return no ticks when the axis end is not finite.

In goodPlaces, when counting with the base step gives more ticks than capacity, the code starts from max(2, floor(span / (base * capacity))). It then adds one to `multiple` while countFor is still over capacity. When the span is some 10^17 base steps or more, `multiple` passes 2^53 and ++multiple stops changing the double, so the loop never ends. I also see that multiple * base can overflow to infinity for spans near the largest double. The return value would then carry an infinite step, and first + 0 × infinity gives NaN for the first tick.

Instead of counting up, I compute the answer directly as max(2, floor(span / (base * capacity)) + 1). Rounding can still leave it slightly short, so I allow at most 8 correction steps. Each step moves by at least one and at least to the next representable double, which guarantees progress. Because that bounded loop may still fall short, I reject any count above capacity, along with non-finite or sub-one counts. A non-finite step is returned as 0 so that only the first tick is used. A test should run several extreme calibrations at capacities 1, 2, 5 and 20. It should check that ticks are non-empty whenever the last value is finite, that they fall within the first and last values, and that they strictly increase.